The settings store does not keep the new output-format choices. A user can pick FLAC or Opus and set the FLAC compression level, the FLAC sample rate or the Opus bit rate. On the next start the program forgets all of these and goes back to MP3. These four values need to be written on first start, read back on load and saved along with the other settings. A value that is out of range, for example from a hand-edited or damaged hive, should fall back to its default. MP3 stays the default format.

The settings code today has three routes. LoadFromOpenKey reads each value through a small `read` lambda that wraps ReadOrDefault. CreateWithDefaults fills AppSettings and writes the defaults on a first start. WriteAll saves everything. None of them touches the four new TAppSettings fields: OutputFormat, FlacLevel, FlacSampleRate and OpusBitrate. As a result the format picked in the settings dialog lives only for the session. Worse, a first start writes a hive that lacks them. To persist the choice, each of the three routes has to handle the four fields.

Loading needs more care than the existing integers, because each of these values has a hard range. OutputFormat indexes TOutputFormat, and a value of 3 or -1 would send the rip down a format that does not exist. The FLAC level has to stay within 0 to 8, and the Opus bit rate within 32 to 256. FlacSampleRate uses 0 to mean the source's own rate, and I cap it at 192000. I could clamp, but a clamped OutputFormat or bit rate is a guess. Taking the default for anything out of range is simpler and predictable. I keep the bounds next to the names in a small static table of name, member pointer, least and most, and loop over it in ReadFormatValues. That avoids four copies of the same read-then-check lines. The function calls ReadOrDefault directly with the `writable` flag, so a missing value behaves the way the lambda's values do.

Writing goes into one helper, WriteFormatValues, which takes the settings to write. CreateWithDefaults passes `def` after copying the four defaults into AppSettings. WriteAll passes AppSettings. Having one helper keeps the names and their order the same in both places. Order matters because the store test compares the exact list of value names. I place the four values after ReplayGain and before "tips", in the read, the first-start write and the save alike. AudioDownmix stays last and is still written only on save, so its rule that absence means standard is untouched.

One edge case is an existing hive from before this change, which has none of the four values. ReadOrDefault should give the defaults, so such a user keeps MP3. Whether it also writes the missing value back depends on `writable`, the same as for the other settings. That behaviour matters for the name-list test on later starts, so it still needs a look.

The store test has to change from twelve defaults to sixteen. It should check the exact order of names and confirm that OutputFormat is 0, FlacLevel 5 and OpusBitrate 160 on first start. A further test should plant out-of-range values, such as OutputFormat 3 and OpusBitrate 1000, and check that they load as the defaults. The window test then covers the full path from dialog to rip.